The benchmarks time the tracker walking back and forth between two known rooms in a world of about a hundred thousand rooms, but only when the room is recognised from its text. Games that name each room through MSDP or GMCP and end each answer with IAC GA go through a different path, and that path has no timing. I want the same back-and-forth walk measured when every room carries the game's own number and each answer brings the room's identity. Then a slowdown on that path shows up, and the walk is checked to stay on existing rooms and create none.

Today BM_PassKnownRoom fills the pipeline with Fill100k, links two rooms, and alternates "e" and "w" commands through TranslateCmd. Only the text of each answer is available to identify the room. TranslateCmd also accepts a list of line ends, a flag, and identities placed at offsets in the text. That is how a game reporting room numbers reaches the tracker, and nothing times it. In a world where every room has a game id, lookup by id replaces text matching, and its cost at this size is unknown.

I'm writing a sibling benchmark rather than adding a parameter to the existing one. The setup differs. Every room from Fill100k needs a game id, which I assign through ForEachWorldRoom and SetGameId using increasing numbers. The two walk rooms get "west" and "east" so they cannot collide with those numbers. Each answer is the room text plus a prompt ending in 0xFF 0xF9, which is IAC GA. Line ends mark the full answer length. The identity sits at the offset just before the prompt and carries the id, name, an empty area, and the exit to the neighbour by id. All strings and vectors are built outside the timed loop, so only the push onto CommandQueue and the TranslateCmd call are measured.

After the loop I check two things. The current room must still be a or b; otherwise the tracker lost the player. The world count must stay at exactly 100002 (the filled rooms plus the two walk rooms); if it grows, identification by id failed and new rooms were made. If either check fails, SkipWithError marks the run, so a broken match does not show up as a fast timing. The number of iterations can be odd, so the walk may end in either room, and both are accepted.